Processing unemployment for a quarter runs the W-2 data build only after the quarter's unemployment computation. The build's payroll reads (flip items, period sums and year sums) run after that. The quarter's processing should be faster, with the W-2 rows the same as now.

Today BuildW2Data does everything itself, in order. It writes memory.flipItems from the load year's QBPayroll lines. It takes the year sums, or reuses the ones kept for the current QBPayroll and wrkQBPI versions. It then sums the period's lines, and only after all that does it write rows. In ProcessUnemployment this work waits behind CalcUnempWages inside the transaction. Those sums depend only on the payroll lines, the Payroll Item Listing and the hand-added ("M") W-2 rows. So they could be read on another connection while the quarter is computed.

I'll give BuildW2Data an optional pointer to a declared-ahead W2SumsAhead object, defaulting to null so other callers keep their behaviour. ProcessUnemployment works out the from/to dates before the transaction, starts the sums there, and passes them in. The build should take them only where they still match: the same start, end and target, and lines that are unchanged. Otherwise it reads them again. A test should pin down that a build with sums taken ahead produces the same W-2 rows as one without. It should also check that stale sums are discarded when the lines change.